On a first start the app registers its toggle hot key with the default, Alt+Space. Most desktops already bind Alt+Space to their window menu, so the key never fires and the user has no hint why. On a first start, with no hot key stored, the app should try the default and then move on to the next free combination. It should store that one and tell the user about the replacement. A choice the user has already stored must be kept even when another program holds it. If every combination is taken, the default stays, and the account screen says it is taken.

Today launch() calls applyHotKey(m_settings->hotKey()) without any condition and then subscribes to hotKeyChanged. A stored value and the built-in default are treated the same, so a fresh install gets Alt+Space even when the desktop holds it. The fix has to separate the two cases. I use m_settings->hotKeyStored(): when it is true I apply the stored combo as before, and when it is false I run a new applyFirstFreeHotKey(). The tests expect an unreadable stored value to count as nothing stored, and that probably falls out of how hotKeyStored() is written. I still need to check that.

In applyFirstFreeHotKey I build an ordered list: the preferred combo first, then every other combo from allHotKeyCombos() that maps to a global key. I hand that list to m_hotKeys->applyFirstFree, which returns the index of the key it registered. If the preferred combo has no global key, I apply nullopt and stop. If nothing is free, I register the preferred key again so that the account screen can report it as taken, and I store nothing. If the chosen index is above 0, I call setHotKey with that combo. Only a real replacement is persisted; when the default is free, nothing is stored.

Order matters here. I connect hotKeyChanged only after this first registration. That way the setHotKey call does not trigger applyHotKey a second time, which would register the key again and probably clear the notice about the replacement.

The change also reaches other files. The environment needs to carry hotKeys so the account view's PreferencesSection can show whether the key works. The tests should pin down which keys get registered and in what order, which combo ends up stored, and whether the notice appears. They should cover these cases: default free, default taken, several taken, all taken, and a stored choice that is taken.